Decoding a datagram's line (events, terminal reports, acknowledgements and commands) takes much longer than it should. Every part of the line is appended to the step's text one at a time, and every number first becomes a string of its own. The step list is built to allocate nothing once it has held the largest datagrams, but these temporary strings defeat that. I want line building to be much cheaper while every line stays exactly as it reads today, character for character, for all field values. That includes negative object numbers and the parameter bytes of a parameter command.

Today each decoder gets the step's text with `steps.Text(DecodeStep::AddLine)`, reserves some room, and appends piece by piece. `ObjectNumber` returns a fresh `std::string` from `IntToStr(ObjectValue(at))`. Each hex field goes through `IntToHex`, which also returns a string. The fields come from `NibblesToInt` with an end flag and a nibble count. An event line therefore makes four temporary strings, and a parameter command makes ten. The object number string is also passed by reference into `Terminal`. The step list keeps the text capacity of its steps so that repeated decoding allocates nothing, and these temporaries undo that. They, and the general-purpose nibble reader, are probably most of what decoding a line costs.

I will write each line into a fixed character buffer on the stack and hand it to the step text in one `assign`, which reuses that text's capacity. The other option the code suggests is to keep appending into the step text but write digits straight into it. That still leaves many small appends, each with its own capacity check, and one buffer is simpler. The buffer needs a bound. The longest line is a parameter command with a six-character object such as "-32768", and I count 62 characters for it, so 96 leaves margin. The command kind is a byte, so its decimal form is at most three characters. Hex digits are written right to left into a known width, which reproduces `IntToHex`'s zero padding. The digit table has to match `IntToHex`'s case, and that still needs a look.

The object number gets a small in-place formatter, so it is built once and can be reused for the line and for `Terminal`. `ObjectValue` folds values from 0x8000 upwards to negative. I take the magnitude in unsigned arithmetic so that negation cannot overflow, write the digits backwards into a 12-character array, and prefix '-' for a negative value. Zero must still produce "0", so the loop runs at least once. `Terminal` and `Add` then take a `std::string_view`. `TextReport` keeps its own building but appends the view instead of a string. The command kind still goes through `IntToStr`. Its temporary lives to the end of the full expression that appends it, which is long enough.

The three field readers become plain bit expressions, matching what `NibblesToInt` reads for those exact arguments. `ByteField` with end flag 1 and two nibbles is simply `at[0]`. `HighTriple` is `at[0] << 4 | at[1] >> 4`. `LowTriple` is the low nibble of `at[0]` shifted up by 8, OR'd with `at[1]`. Short comments should tie each one to the reading it replaces.

The line layouts must not move at all. That covers the label spacing, the L0–L3 versus L4–L7 choice by selector, and the branch on acknowledgements of 0xA0 and 0xA1. It also covers the "  Param: " tail with bytes 6 through 12 for `ParamCommandKind`. Reports still send their reply and terminal step before the line, as they do now.

The test should compare against the codec's general functions rather than against hand-written expected strings. I will generate thousands of datagrams from a fixed-seed generator and build the expected line with `NibblesToInt`, `IntToHex` and `IntToStr` at the same offsets, with the object number taken from `ObjectNumberOf`. Report byte 5 is forced to 0 or 1 so both label sets appear. Acknowledgements whose code is 0xA0 or 0xA1 are skipped, and commands alternate between the plain and parameter kinds. Random bytes cover negative objects, zero-padded hex and the longest lines.